Each per-page font getter redoes its whole setup every time it is called for the same page. That covers the codespace map, code-byte map, unicode map, width map, matrix map, vertical-metrics map and the page's resource lookup. Each call walks the page's /Font references again, takes the document mutex for cache look-ups, and re-reads simple fonts, which get no per-font cache entry. Several getters also call one another, so the same page pays for this again and again. I want repeated queries for one page to return the already-assembled result instead of redoing the walk and look-ups.

Today get_page_font_codespace_map first collects page_resource_refs for "/Font". It then takes the document mutex once to check font_codespace_cache for every reference. Outside the lock it reads every uncached font object to tell Type 0 fonts from simple ones, and builds missing Type 0 codespaces through cached_font_value. Simple fonts never get an entry, so as the existing comment says, they are read again on every page. get_page_font_code_bytes_map calls the codespace getter, calls page_resource_refs a second time, and runs page_font_values with font_code_bytes_cache, whose builder reads a font object again to test is_type0_font. Nothing at the page level remembers the finished map. Every caller that asks for a page's code bytes therefore pays the full cost twice over, and again on every later request for the same page.

The per-font caches already stop the expensive builds from running twice. The remaining cost is the per-page assembly: the reference walk, the mutex acquisition, the object reads for simple fonts, and the map construction. These are repeated by design, and they stack up because the getters nest. Width needs unicode, vertical metrics needs matrices, and code bytes needs codespaces.

I want one page-level memo shared by all these getters. I'll use a single helper, remembered, which takes a pointer to a member of a PageSetupMemo, the document, the page index and a builder lambda. It returns the stored value for that page, or builds and stores it. Each getter keeps its existing body unchanged inside the lambda, so behaviour on a miss is exactly what it is today. That matters because the codespace getter's three-phase lock discipline is deliberate. It takes one lock for the look-ups and reads objects outside the mutex, and I don't want to restructure it. Another option is to give simple fonts a per-font codespace entry, but that only fixes one getter and still repeats the reference walk. Memoizing per page covers all of them uniformly: codespaces, code_bytes, unicode, widths, matrices, vmetrics and find_page_resources. page_resource_refs probably goes the same way, with the current body becoming page_resource_refs_unremembered inside the anonymous namespace.

Nesting needs care. The code-bytes builder calls get_page_font_codespace_map from inside its lambda, and the width and vertical-metrics builders do the same with their own dependencies. So remembered must not hold a lock across the builder call, or it would deadlock or serialize every worker. I'll check how it locks. Probably it looks up under a brief lock, builds unlocked, then inserts, accepting that two threads may build the same page once each. Out-of-range page indices also pass through it. find_page_resources returns an empty string for those, and remembering that empty result per index is harmless, provided the memo is keyed by index and not sized by page_ids.

The memo has to live somewhere with a lifetime tied to the document. It probably sits in or beside font_caches, and it needs whatever reset the font caches get. I'll also check whether anything mutates page resources after load. If it does, the memo would go stale.

Tests should pin down a few things. Repeated calls for one page return equal maps. A page with only simple fonts gives an empty codespace map and one byte per font. A Type 0 font with no codespace still reports two bytes. Two names that share one font object both map to the same codespace list. Results for different pages stay independent, including pages whose resources are inherited through /Parent.